Each test suite carries its own copy of the same temp-folder and whole-file helpers, and the copies have drifted. One hardcodes /tmp, one uses a different name prefix, and they delete trees differently. Test suites should share one implementation so they behave alike and stay in step.

Today this fixture header declares its own MakeTempFolder, RemoveTree, ReadWholeFile and WriteWholeFile, and its source file implements them with std::filesystem and mkdtemp. The remote fixture has a near-identical copy plus FileExists. The package builder builds its temp path from TMPDIR with an "rw-" prefix. The HTML helpers hardcode /tmp and only remove paths starting with "/tmp/rookwell-html-". Five copies of one job invite drift. I'm moving them into one shared test-support header, testsupport/TempFiles.h, in a RookwellTest namespace. Its MakeTempFolder names folders "rookwell-<tag>-XXXXXX" under the system temp folder and returns empty on failure. Its RemoveTree does nothing for an empty path.

In this header I pull the names in with using-declarations rather than wrappers, because every call site already uses these exact names and signatures. Suites with different names, ReadFile and WriteFile, get thin inline forwards. Each copy's definitions and now-unused includes go. The new implementation file must be linked into every test target, which I still need to check in the build. A test should check that WriteWholeFile creates missing parent folders and that a file written and then read back matches byte for byte.